When a mesh reaches behind the camera or extends far past the edges of the frame, its outline and crease lines come out wrong. The current handling cuts an edge at depth 0 by interpolating in screen space, but points behind the eye are never perspective-divided. The drawn line then points the wrong way, or runs off toward huge coordinates. Filled triangles through such points have the same problem. Lines and fills should show only the part of the geometry actually in view, with the same shape a correct perspective projection gives.

Today `AddSilhouetteEdge` and `AddCreaseEdge` take `projected[a]` and `projected[b]` and pass them to `CutAtEye`. That function drops an edge only when both ends have z at or below 0. Otherwise it moves the end behind the eye to the point of depth 0, treating all three projected coordinates as linear along the edge. That assumption is false. `ProjectAndCull` divides x and y by depth only when c.z is positive, so a point behind the eye keeps its raw camera x and y. A point in front is in screen units. Blending the two mixes spaces. Even a correct depth-0 point would project to infinity. Ends that sit barely in front or far off the frame also give enormous screen coordinates, and the line sampler then walks them pixel by pixel.

The fix is to clip in camera space, where lines stay lines, and only then project. I will add `EdgeInView`, which fills p and q and says whether anything remains. Most edges need no clipping, so it first asks `Clip().Needs` about both projected ends and returns them unchanged if neither is behind the near depth or far off the frame. Otherwise it gets camera points through `CameraPoint`, clips them against the near plane and the four margin-padded sides, and projects the survivors with the clip's own `Project`. I considered keeping only a near-plane cut in the screen-space style, but the sides matter too, and the filled triangles need the same planes. So the edge path uses the same clip object as the fills in `DrawDepthIds` and `DrawShaded`. The header gains `Clip`, `CameraPoint` and `EdgeInView`, and the comment in `ProjectAndCull` about samples being rejected one by one has to change.

An edge case: a record with no `points` has only screen positions, so there is nothing to clip in camera space. There I keep the edge only when both ends have z of at least `kNearDepth`, and drop it otherwise. Ends cut by the near plane get z set exactly to `kNearDepth`, so rounding cannot leave them behind it. An edge that lies wholly outside one plane returns false and draws nothing.

Tests should cover four cases:
- An edge with one end behind the eye yields a segment whose visible end matches the perspective projection of the near-plane crossing.
- An edge wholly behind the eye yields nothing.
- An edge running far off the frame is cut at the margin.
- A record given only screen points draws only edges with both ends in front.